File transfers live in the dialog window today, so only that window can hold them. A plain file-transfer notice is passed to the view just to be handed back to the transfers. The session should own transfers and their lifetime, so offers and notices work whatever the front end, and views only hear when a person has an offer waiting.

Today the view interface has FileNotice(message, address). The session adds the peer and forwards the raw ChatMessage to the view. The dialog passes it to FileOffers::OnFileNotice, and that feeds FileTransfers. FileOffers also creates FileTransfers in Start(port) and wires the notice sender, notes and the history follow-up through hooks. The console view just drops notices, so without the dialog no transfer ever begins. I'll have ChatSession create FileTransfers in OpenNetwork, using chatSender, Note, and an alert. It will connect Changed to history->FollowOffers and call OnNotice directly. End() resets it before SendLeaving, so offers are withdrawn before the goodbye.

The view callback shrinks to OfferArrived(), and the ChatMessage forward declaration goes. FileOffers keeps only a transfers() getter and must treat null as "not started yet". A test should check that a notice reaches transfers and raises OfferArrived, and that End() clears them before leaving.